The command-line tool can only take the standard and reduced tax rates from the settings file's [Tax] section, so a one-off run at different rates means editing that file. Users should be able to give the rates on the command line with --tax and --reduced-tax, before or after the command. These values should win over the file. A rate typed as a percentage such as 8 should be refused with an error rather than used.

Today loadSettings returns the app::Settings read from the settings file, or defaults when no path is given. Rates from the command line never reach it. The Context now carries taxRate and reducedTaxRate as raw text, empty when the option is absent. The simplest fix is to keep the file-reading body intact under a local loadFileSettings and have loadSettings lay the command-line rates over its result. That keeps a single entry point for every command, instead of patching the rates into each command separately.

Validating a rate belongs next to this. rateOf checks the text with common::fitsKind as a decimal, parses it with products::Currency::parse, and requires products::isRateInRange. Anything that fails, including empty text, leaves the file value untouched. That means the silent skip inside withRates cannot be the only guard: "8" must still produce an error and exit code 2. So I expose isRateText for the option parser, which probably still needs to emit the "税率は 0.1 のように小数で入力してください" message itself. Tests should confirm that the command line beats the file, that options after the command work, and that the ledger page matches the one made directly with the same rates, including the reduced-rate note.